When a score job runs Reduce, the plug-in tells the user after each Apply, through the host's message, how many places it left as they were because the staves' rhythms differ or the notes would not fit one chord. The job's result ignores this. Its left-alone line and count report only skipped chords, so a Reduce that gathered nothing can look clean. The places should appear in the left-alone line and count, summed over all of the job's Applies. Separately, the drawing should colour and name the notes that Explode writes anew on the receiving staves, as it already does for changed chords.

Today `Describe` builds `leftAlone` from `LeftAloneLine` over the skipped chords inside the selection, and `leftAloneCount` is `skipped.size()`. Reduce's refusals never show up as skipped chords. The only record of them is the alert the plug-in raises through the host: "Reduce left 2 places alone, where the selected staves' rhythms differ or their notes would not fit one chord." `RunScoreJob` then calls `hostsim::Reset()`, and that alert is lost with it.

I could recount these places in the job by repeating Reduce's rhythm and fit test on the score. That would copy the plug-in's logic, and the two copies could drift apart. The message is what the user actually sees, and the host already keeps it in `TheHost().alerts`. So I read the alerts before the reset. I match only messages that start with the task name followed by " left ", and take the number after that. A message with no digits, or one not followed by " place", counts nothing, and " place" covers both the singular and the plural. I stop after nine digits so that a stray long number cannot overflow the sum. An empty task name matches nothing. The job may run several Applies, one per selection, so the counts add up. A second helper appends the places to the left-alone line. It writes "N place" or "N places", opens with "left alone: " when the line is empty, and joins with ", " otherwise. The missing-parts prefix is still added in front afterwards. The places also go into `leftAloneCount`.

The drawing is the second gap. `MarkShown` walks only `changes`, so chords that `WriteBack` produces from layer rewrites, such as Explode's new lines, get no colour and no id, and the page cannot find them. Before `WriteBack` I note where `score->chords` ends. Every chord after that point was written anew. I bundle this index with the old per-change notes into one struct, which `Change`, `Deliver` and `MarkShown` all take. In `MarkShown`, every note of those new chords is coloured, since all of them are new, and the ids continue numbering from `changes.size()`. Chords with no notes are rests and get skipped without using up a number. For the page, the id numbering has to line up with the order in which `ListRewrites` lines are added to `r->changes` after the change lines. That is probably true, but it still needs a look, and the test will check it.

One thing to watch is that `written` is set whether or not `markShown` is on. That is harmless, because `MarkShown` only runs when it is asked for. Whatever currently keeps the file's output free of these marks unless colours are requested must keep doing so for the new chords as well.

The tests should cover the following. Reduce on the rhythms file gives exactly "left alone: 2 places where the staves' rhythms differ or the notes would not fit one chord" with a count of 2. Explode on the same file leaves the count at 0. On a three-measure copy with measures "1,3" selected, the two Applies sum to 4, both in the line and in the count. For Explode with `markShown` and `listChanges` on, each listed change K must have notes named "qv-change-K-*" in `afterXml`, and their pitches must match that change's listed `after` text. Those notes must carry the colour, and the delivered output must contain neither the ids nor the colour.

On the host side, tests should check that Reduce raises exactly this alert, with "1 place" in the singular when that applies. A Reduce that gathers everything must raise no alert, and so must other tasks. The window must stay open afterwards.